Substring search on CP932 text is slow on large texts. Each call walks every character from the start of the string and compares at each step, so repeated searches, as in Web page template expansion, take quadratic time. Searching should be fast while still matching only where a character starts.

Today `CString::Find(const char*, int)` walks from byte 0 with `Cp932::CharLength`, even when `start` is far into the text, and runs `compare` at every boundary from `start` on. Callers that loop over matches, like `FindNestedEnd`, therefore rewalk the whole prefix on each call. I'll keep `Find` for callers whose `start` may fall inside a double-byte character: it advances to the first boundary at or after `start`, which returns the same positions as before. I'll also add a variant that trusts `start` to lie on a boundary already. That holds for callers stepping past a previous match, because the marks begin with single-byte characters.

The core search goes into the Cp932 code. It runs `string_view::find` over raw bytes and walks the characters forward only as far as each candidate. It accepts a candidate only when the walk lands on it exactly. The walk never goes backward, so the cost stays linear. The text helper's own boundary search duplicates this and can use the shared function instead.

Edge cases are an empty needle, which returns `from` when `from` is within the text, a null `sub`, a negative `start`, and a `start` past the end. Tests should pin down that a byte match starting on a trail byte is skipped, that a `start` in mid-character still finds the next match on a boundary, and that the results match the old search.